When the port manager's window is started while the same user already runs it as a background service, the window never opens. The user gets a warning box saying the program runs as a service without a window, and is told to use mv5840vspctl or stop the service first. The service's ports can be managed only from the command line, or by ending the service, which drops the ports for everything using them. Starting the program normally should instead open the usual window on the ports the service already serves. Closing that window should leave the ports served.

Today `PortManagerApp::Run` builds a local `PortService` and calls `server.InitializeServer()`. When that fails and `server.OtherRunsWithoutWindow()` is nonzero (and this start is not itself `--service`), it calls `SayServiceRuns`. That shows a `QMessageBox` naming the service's process and pointing at mv5840vspctl and `systemctl --user stop`, then returns the exit code. `ComServer::AskRunningInstanceToShow` also logs an error with the same advice. A user who simply starts the program gets a dead end, even though the service already publishes its ports on the session bus and mv5840vspctl reaches them that way.

The window should be able to stand on either kind of port source. `PortManagerDialog` is tied to `PortService` directly. I will make it take an abstract `PortSource` with two kinds: `LocalPortSource` wrapping this run's `PortService`, and `BusPortSource` talking to the service over the session bus. The dialog changes accordingly. Its trace opening becomes asynchronous (`OpenTrace` with a callback, awaited), and attaching the view, line settings and status go through the source. With that in place, the failing branch in `Run` can show a real window. I won't stop the service and take its ports over: a second owner would fight it for them. Ending the window must leave them served, because other programs may hold them open.

The new branch, `RunFrontEnd`, opens the session bus, builds a `BusPortSource` and the dialog, and uses a `FrontEnd` object to publish the window on the bus. Before calling it, `Run` resets the local `service`, since this run owns no ports and the object would only sit idle. If `Publish` fails, another front-end window got there first (two starts at the same moment). In that case I ask it to come forward with `FrontEnd::AskToShow`, log a notice and return 0. Otherwise I log a warning with the service's process id. It says this window is a front end, that ending it leaves the ports served, and that mv5840vspctl reaches the same ports. A terminal user sees that this is not the run they may expect. `SignalExit` is kept so signals end the window cleanly. The branch is skipped for windowless starts, not only service starts, since those must not open anything.

The show-and-exec sequence is the same for both kinds of window. The `finished` connection that exits the application, `show()`, and `QApplication::exec()` move into a `RunWindow` helper, so the normal path and the front end behave alike, including the tray icon's input not being blocked. The offscreen first-run guidance stays before the run.

Other pieces have to agree. `ComServer::Publish` should, for a non-service, non-windowless start, first ask an existing front end to show and stop there, so a third start raises the open window instead of spawning another. `AskRunningInstanceToShow` should only record the service's pid, not log the old advice. A duplicate `--service` start can then say whether the other instance runs as a service or with its window, read from its `/proc` command line. `SayServiceRuns` goes away.

For tests, the main-window tests should run the same flows over both sources. In the bus case, a `ComServer` with `--service` runs on a separate named bus connection, and the window uses a `BusPortSource` on the session bus. Since the bus delivers later, assertions need a bounded wait (`QTest::qWaitFor`) until the list's row count matches the service's rows. Teardown must drop the window, source and server, then disconnect the named connection before the service goes. The exit question about held ports should read the same through either source.